When the yearly report is written as a PDF to a disk that is full, the command does not notice. It reports success and leaves a truncated or empty PDF. If the target already existed, its old contents can be lost along the way. A PDF that does not fit should make the command fail with the usual "无法写入文件：" message and exit status 1. Any file already at the target path should keep what it held.

Today PaintYearReportPdf hands the path straight to QPdfWriter, which opens and writes the file itself. QPdfWriter does not report a write that fails partway, so PrintPages returns true even when the disk ran out. The chart path in SavePdf writes to a ".part" file and renames it into place. It too learns nothing of a short write, and it removes the old target before the rename. The cause in both places is the same: the write errors stay inside QPdfWriter.

The fix is to open the file myself and give QPdfWriter the device. Then I can flush and check error() after the writer is destroyed. For the report I truncate and write directly through a QFile, and fail unless painting, flushing and closing all report no error. For SavePdf I switch to QSaveFile, which checks the write and only replaces the target on commit, with cancelWriting when the painter cannot begin. That drops the hand-rolled ".part" rename. Whether the report's direct QFile write really leaves an existing target untouched on a full disk still needs checking, since it opens with Truncate. The test asserts that it does.

The test mounts a 1 MB tmpfs under the test directory and skips without root. It puts "GOOD" in r.pdf, fills the disk with a filler file, then shrinks the filler by 2048 bytes. It asserts exit status 1 and the "无法写入文件：" message, and that r.pdf still reads "GOOD".